At the card table, the keyboard does not reliably end up where players expect. When the table opens, key presses should go to the table, so keyboard play works at once. Clicking the chat line should move typing there, and Tab should switch between the chat line and the table. The main complaint is with the side windows: settings, score, ranking, chat history and quick replies. After one of them closes, the keys should go back to the table and the table window should be active again, even if the person was typing in chat first. The player card should never take the keyboard.

The existing side-widget tests check each window on its own: that it syncs with its model, shows, hides and closes by its marks. None of them asks where keyboard focus goes. That is the part players notice. If focus is left on a hidden side window, or stays on the chat line after a side window was used, keyboard play does nothing, and the table looks frozen. I still need to check how the table window and each side window hand focus back when they hide. I will pin the behaviour down with tests against the real windows rather than mocks, because focus only means something across real top-level windows.

I'm adding a fixture that builds the whole table the way start-up does. It defines the table surface, applies a 1024 by 768 screen size, builds the picture tables for the layout's horizontal scale, and runs the before-show and after-show layout steps around constructing TableWindow. Then it syncs the table and shows it. Reusing the same helpers as start-up matters: a focus test on a half-built window could pass while the real one fails. The fixture exposes the focus widget as QApplication::focusWidget(), the table, and the chat line. Clicking the chat line near its top-left corner is enough to focus it.

The first test covers the basic contract. Once the window is active, the table has focus. A click moves it to the chat line. Tab from the chat line returns to the table, and Tab from the table goes back to the chat line. Tab moving both ways between exactly these two widgets probably depends on the focus chain inside TableWindow, and that needs a look if the test fails.

The second test loops over every side window. A settings window needs a target, so I'm writing a stub whose switches all read off and ignore Set. The SettingsWindow then has something to bind to without touching real preferences. Each entry in the loop has a name, a factory, and a show/hide action that uses the model's own verbs: Open/Ok for settings, Show for score, ranking and history, PressPhrase/Hide for quick replies, and Open/Close for the player card with one named player. Each window is parented to the table window. For windows that take keys, I first click the chat line to imitate someone typing, show the window, activate it, and wait until it is the focus window. Only then do I hide it and check that focus comes back.

Edge cases. The player card is marked as never taking keys, so with it open I assert that the table still has focus. Window activation is asynchronous under most platform plugins, so I use qWaitForWindowActive and qWaitFor with a 2000 ms limit instead of checking at once. If focus ends up in the wrong place, the failure message names the class of the widget that has it, or "nobody". After each round I also assert that the table window is active again, not just holding widget focus inside an inactive window. Each window lives in a unique_ptr, so one failed round does not leave it open for the next.

Other pieces go along with this. I'm adding includes for layout, the chat windows, the player card, settings and table windows, and std::function. I'm also reflowing the ranking grade initialiser to the current formatting while I'm in the file. Any side window that fails the test will need its hide path fixed to give activation back to the table.